When a dropped or opened file is refused, the user gets no visible explanation in the window. The only sign is a line printed to stdout, which most users never see. The window should show a short, readable message at the bottom that names the file and gives the reason, such as not a regular file, cannot be opened, or not a Datapack file. It should go away on its own after a while, so users understand why nothing happened.

Today the overlay's DrawUI draws the tips and the combo list last. The reader now gives a reason for each refusal, and the opening path probably stores a timed status message through UILibStatus. Nothing on screen reads that message, so I need a drawing step in the overlay, called last in DrawUI so it sits above the combo list. It bails out when there is no UILibCTX and when the text equals a default-constructed UIStatusMessage's text. The test expects that resting text to be "Ready", so comparing against the default keeps the box hidden without hard-coding the string.

The message carries a Format array, read as font, background colour and text colour. The font index may be out of range, so I clamp it to the loaded ImGui fonts and fall back to 0. I size the box from UIGetTextDim plus padding. Its width is capped at the window width less margins, and never goes below zero, so a long path in a narrow window cannot overflow or produce a negative width. The box sits bottom-centre with a fixed offset, a drop shadow, an outline and centred text. The shared DrawApp fixture, which moves into the support file, lets a drawing test exercise this headless. The behavioural test pins the exact message text per refusal case, the duration equal to kStatusSeconds, and that a successful open leaves the status at "Ready".